Saving a goods-received note forces the caller to ask two questions in order: first whether the note itself is refusable, then, against the shop database, whether its numbers are. The purchase window repeats this two-step check by hand and shows the messages in two separate places. Callers should be able to ask once and get the first reason a note would be refused, whether it comes from the note alone or from the database. The save entry point should also lose its redundant "Grn" suffix inside the goods_received namespace. Messages shown to the user must stay the same.

Right now the goods_received rules expose `RefusalOf(const GrnDocument&)`, which reads the lines and runs `Refusal` on the note alone. There is also `NumbersRefusalOf(sql::Connection&, const GrnDocument&)`, which reads the lines again and runs `NumbersRefusal` against the database. `SaveGrn` itself reads the lines once and runs both checks, throwing `std::invalid_argument` if either one refuses. So the save path already has the combined rule: note first, then numbers. The public surface just doesn't offer that rule in one call.

`frmPurchase::btnSave_Click` builds that combined rule by hand. It calls `RefusalOf(d)`, shows "Enter Invoice No" as a plain message and anything else with Ok, Exclamation and the caption, then returns. Next, inside a try, it calls `NumbersRefusalOf` and turns an exception into "The note was not saved: …". That gives two message blocks and two line reads. The order of the checks is also something every caller has to get right.

I'll replace `NumbersRefusalOf` with a connection-taking overload of `RefusalOf`. It reads the lines once, returns the first `Refusal` if there is one, and otherwise returns `NumbersRefusal`. This matches the order inside the save, so the answer the window gets is the same one the save would throw on. I'm keeping the note-only `RefusalOf(d)` because the demo seeding still uses it to skip unfit notes without asking the database. Folding it into a flag or removing it would break that use for no gain.

In the window, one try block now covers the whole combined call, and the "Enter Invoice No" special case moves into the single message branch. The user sees the same message text and icons as before. The one change is that a failure from the note-only check now goes through the try as well. `Refusal` probably doesn't throw, so in practice nothing changes. A database exception is still reported with the "not saved" prefix.

At the same time I'll rename `SaveGrn` to `Save`, since the namespace already says goods_received. Every caller has to follow the rename: the window, the demo note seeding, the print test fixture, the save and open tests along with their using-declarations, the timing program and the crash-step child. Any other caller of `SaveGrn` or `NumbersRefusalOf` elsewhere in the project still needs a search, and so does the header that declares both. The save and open tests switch to the fully qualified `rules::goods_received::Save`, which avoids any clash with other names called `Save`.

The existing tests should keep passing unchanged apart from the renamed calls. Each mode writes its rows and only goods received posts, re-saves replace once, another window's note moves to a new number, and open, edit and delete round-trips hold. A useful new test would call the combined `RefusalOf(c, d)` on a note that fails both checks and assert that the note-level reason comes back. It would also check that a note passing the note check but failing the numbers check gets the numbers reason. Finally it would confirm that a clean note returns an empty string, so a following `Save` does not throw.